The test helper that turns a document buffer into text lists each sign's symbols at their stored rectangles. The SWML writer now writes a compound sign as the one sign it shows, with its constituents' symbols placed along the writing direction. Because of this, a round-trip comparison can disagree even when nothing was lost. The helper should describe signs the way they are shown, for a given writing direction.

Today the `describe` overloads walk `sign.symbols` and print each symbol's SSS string with its `rect.x()` and `rect.y()`. That is the raw storage, not what the sign shows. The writer now emits `shownSymbols(vertical)`, which places a compound's constituent symbols at their positions for the document's direction. So a buffer that is written and read back holds those shown positions as plain symbols. Describing the original by its raw rects would then differ from describing what was read. To compare the two sides fairly, the text should come from the same view the writer uses: iterate `Sign::ShownSymbol` entries and print `shown.symbol->sss()` and `shown.position`, still rounded through `SwmlText::roundToInt`.

The direction has to be a parameter, because shown positions depend on it. The sign overload takes `vertical`, and the buffer overload passes it on to every sign. The lane, gloss, tag, yomi, comment and "(empty)" parts stay as they are. Every caller of `describe` then needs a direction. That should probably be the one in the preferences the document is written with, such as the vertical flag given to `fixedPreferences`. The read-back side should use the same value. The tests should pin down that a compound and a plain sign holding the same shown symbols describe identically, and that a round trip keeps the description equal in both directions.